The timeline strip under the song view repaints on every timer tick, even when nothing on it has changed. Each repaint renders a whole frame of the window, so an idle window keeps rendering frames. It should repaint only when something it shows actually changes.

Today timerCallback just calls repaint() unconditionally. The owner runs the timer so the play position follows playback, but most ticks change nothing visible, and each repaint costs a full window frame. The fix is to compare what the paint would draw against what was last drawn. That covers the play position's x rather than the raw transport position, the loop region, the song length, wholeNoteWidth, snapping, and the insertion point. The insertion point counts only when the hover can insert; otherwise it is empty. The timer repaints only when that set differs. Comparing the pixel x, not the position, means sub-pixel movement doesn't trigger frames. Size and colours are left out. Those changes go through JUCE's own resize and repaint paths, probably, so the timer needn't watch them.

I could have subscribed to each observable and repainted on change instead. But the transport position isn't observable; it has to be polled anyway. One snapshot compared per tick is simpler and covers everything uniformly. The header needs a snapshot struct with a defaulted operator==, and an optional holding the last value, so the first tick always repaints. Tests should show an idle timeline paints nothing over a stretch of pumping. For each shown quantity (play position, loop region, song length, zoom, snapping, insertion point), changing it alone should produce a paint within a short wait.